Reopening a submenu lays out and draws every plain command line's caption and shortcut again, even when nothing about those lines has changed. That makes repeated menu opening slower than it needs to be. Plain lines should be redrawn only when their text, size, state or the look they are drawn in changes. The menu must look exactly as it does now.

Today TqvBarSubMenuControl::RepaintItem always calls Control->Draw for a line that draws inside the menu line. Each opening therefore repeats the text layout and drawing. I want the manager header to own a store of plain-line pictures next to the existing shadow store. It would be a unique_ptr created in the constructor and reached through a const accessor, the same way ShadowStore is. The repaint path would copy a button's picture when one exists and fall back to Draw when the store refuses. The store refuses lines that are not plain: a glyph, a check, a drop-down part, or a ground that is not one colour.

Keying pictures by caption, shortcut, size, selection, enabled state and ground colour is not enough. Any change in font, faces, flat brushes or system colours must drop them all. I am also adding a caption-size store beside it in the manager, since measuring captions in the bars' fonts repeats in the same way. The existing brush-fill test has to call Forget before counting, or it measures a copy instead of a draw. A new test should check that reopening a menu leaves Drawn unchanged and that a colour change redraws the lines.